The provider's hash tests do not yet check the paths where a hash is fed by something other than CryptHashData. Nothing pins down that CryptHashSessionKey adds a session key's bytes in the same order rsaenh uses when given CRYPT_LITTLE_ENDIAN, or what error codes come back for a finished hash, an SSL3 hash with no digest, or a key-pair handle. Nothing checks that CryptEncrypt and CryptDecrypt feed the plaintext to the hash they are given, or that a finished hash is refused. These behaviours should be covered by tests and compared against rsaenh and OpenSSL.

The test fixture already compares our provider with rsaenh (through enh_) and with OpenSSL. It has helpers such as KeyContainer, ImportKey, NewHash, HashValue, UserKey, Pattern and OpenSslDigest. The existing cases stop at plain hashing and RSA encryption before the unplugged-token section. The two places where a key or cipher call feeds a hash are still untested: CPHashSessionKey, and the hash argument of CPEncrypt and CPDecrypt. I want tests that pin those down before anything nearby changes.

For CryptHashSessionKey, our provider adds the key bytes in the order they are stored. rsaenh reverses them by default and keeps them in order only when given CRYPT_LITTLE_ENDIAN. So the test imports the same 24-byte 3DES key into both providers. It hashes ours with flags 0 and rsaenh's with CRYPT_LITTLE_ENDIAN, and requires both SHA-1 values to equal OpenSSL's SHA-1 over the raw key bytes. Comparing against OpenSSL as well as rsaenh keeps the test from passing if both providers went wrong the same way.

The failure cases go into a small table of what, hash, key and expected error, so each row reports its own name on failure. The first row uses the hash just finished by HashValue, and should give 0x8009000C, NTE_BAD_HASH_STATE. The second uses a CALG_SSL3_SHAMD5 hash that has no digest yet. It expects 0x80090008, which is probably NTE_BAD_ALGID; I still need to confirm that our provider returns that code for this case. The third passes an AT_KEYEXCHANGE key pair from UserKey into a fresh MD5 hash, expecting 0x80090003, NTE_BAD_KEY. I call SetLastError(0) before each call so a stale code cannot satisfy the check.

For the cipher path I use single DES in CBC mode with a fixed key and IV, and a 21-byte plaintext. That is not a multiple of the block size, so padding has to be applied: with Final TRUE the output length should be 24. The SHA-1 passed to CryptEncrypt should then hold the digest of the 21 plaintext bytes, not of the ciphertext or the padded block. That shows the hash takes the plaintext and that the final call finishes it. A second CryptEncrypt with the same, now finished, hash must fail with NTE_BAD_HASH_STATE. This is the case most likely to break if the cipher code stops checking the hash state.

Decryption is the mirror case. A fresh MD5 hash goes to CryptDecrypt with the 24-byte ciphertext. The output must be the original 21 bytes after padding is stripped, and the MD5 must match OpenSSL's MD5 of the plaintext. That shows CPDecrypt hashes what it produced, after the padding is removed. Using a different algorithm for each direction also shows that no state is shared between the two hashes.

Everything goes in the existing test file, in a new section before the token-removal tests, and every handle is destroyed in reverse order. I assume the helpers behave as their names suggest, for example that ImportKey returns 0 on failure and that KeyContainer returns a usable context. If our provider does not yet match one of these expectations, the provider itself will need a look, probably in its session-key hashing or in how the cipher calls check and finish the hash. The tests state the intended behaviour either way.